When the user removes a field's label from a frame's text, by Del, cut or typing over a selection, the field stays in the frame's field list as a ghost. The field should leave with its label. Undo should bring it back with its expression and number, and Redo should take it away again. The document should be marked modified, and later saves and colour resets should work without error boxes.

Today connecterEdition wires the text control's signals. The change handler marks x_Doc as needing an update and refreshes the tag, and the field-edit handler deletes or resets the current field. Neither one compares the frame's Champs with the labels still in the text. So a deleted label leaves a stale ClaChamp behind, and nothing remembers it for an undo. fa_Cad_Synchroniser_champs_cadre would drop the stale entry, but calling it alone loses the field for good. Undo would then bring back a label with no field behind it.

I'll add a member fm_Accorder_champs and call it at the end of both handlers. It finds the frame with fm_Cadre_de and calls fa_Cad_Accorder_champs_cadre. That function moves missing fields into a holding ClaCadre and returns them when their numbers reappear. It reports whether anything moved, and only then do I call NeedUpdate. The holding frame has to outlive each edit, so I keep one per frame key in a std::map of unique_ptr, created lazily. It bails out when there is no frame or no x_Doc. Tests should cover Del, cut and overtyping, a clipboard copy that stays independent, saving with no dialog, and undo and redo restoring the same field number and variable. A pasted field should also be a single undo step.